The commands that edit a single movie in place or to `-o OUT`, such as `redact` and `cut`, each repeat the same steps: load the movie, note what kind of source it came from, then decide and check where the output goes. I want that sequence to live in one place so the commands cannot drift apart.

Today `redactCommand` declares `bytes` and a `SourceKind kind` defaulting to `SourceKind::Movie`. It calls `loadMovie` with `&kind`, then passes that `kind` on to `editedMovieOutput` to settle the output path. `cutCommand` repeats the same four lines, with "cut" in place of "redact". Neither command uses `bytes` or `kind` afterward; they exist only to thread from one helper into the next. So I am folding the load into the helper, renaming it `loadEditedMovie`, and having it own those locals. Each caller then shrinks to a single call that returns an error status or leaves `movie` and `output` filled.

I keep the order as load first, then check the output. That way a file that fails to load is still reported before any complaint about a missing `-o`, as it is now. The header comment needs updating too. Any other command that calls `editedMovieOutput` probably needs the same treatment, so I'll grep for it. Tests should pin down a few things: a missing `-o` without in-place, an output that names the input, and in-place on a non-movie source all fail. And redact/cut output must stay unchanged.